Layered windows ignore their background image. Setting the layered image only stores the string and never parses it, and turning layering on does not reliably trigger a fresh layout and paint. Windows also have no per-window store for custom name/value attributes from markup. Markup and host code should be able to attach these through AddWindowCustomAttribute, read them with GetWindowCustomAttribute, and remove them with RemoveWindowCustomAttribute and RemoveAllWindowCustomAttribute. An existing entry should never be overwritten, and the store should be cleared when a window's resources are reset. This matters because skins depend on both the layered shape image and these attributes.

Today SetLayeredImage copies the string into m_sLayeredImage with a FIXME and never parses it, and a null argument goes straight into the string assignment. Elsewhere the paint pass is gaining a layered background bitmap, m_Background, drawn from GetDrawInfo(m_sLayeredImage). So the setter should treat null as empty and warm the descriptor cache with GetDrawInfo when the name is non-empty. I am deliberately not keeping the parsed result in the manager. The paint pass looks the descriptor up again each time, so if a DPI change empties the cache, the image is parsed afresh at the new scale instead of an old-scale copy being reused. SetLayered currently calls the manager's NeedUpdate(). I want the root control's layout marked dirty instead, because the IsUpdateNeeded branch in OnPaint is what resets m_Offscreen and now m_Background at the new size. That call needs a null check, since layering can be switched before a root is attached.

For custom attributes I add m_mWindowCustomAttrHash, a string-pointer map that owns heap CDuiString values, the same shape as the other text maps. The add path rejects a null or empty name or value and returns early if the name exists. The header documents that nothing is replaced, which avoids silently leaking or freeing a live string. I hold the new string in a unique_ptr and release it only when Insert succeeds, so a failed insert does not leak. The getter and the single-name remove go through FindText and RemoveText. Remove-all uses m_ResInfo.RemoveAllStrings, which I expect deletes each owned value. I still need to confirm that these helpers free the owned CDuiString and do not just unlink the entry.

ResetWindowResources must call RemoveAllWindowCustomAttribute next to the other RemoveAll calls. Otherwise a window reused with a new name keeps the old attributes. The destructor probably also needs to free the map. I need to check whether it goes through the reset path or needs its own call. The markup parser that reads window settings should feed these attributes, and that still needs a look.

Tests should cover the following. Adding the same name twice keeps the first value. Null or empty names and values are ignored, and lookups with them return nullptr. Remove returns true once and then false. A resources reset empties the map. A null layered image leaves the string empty. SetLayered with no root does not crash.